When `velto-dist check` gets a `--key` it cannot use, such as a file that does not exist or a private key instead of a PEM public key, it only refuses it if the folder is sealed. On an unsealed folder the bad key goes unnoticed. Check should stop with exit code 2 and say what is wrong with the key in both cases, so a typo or the wrong file never passes quietly.

Right now `JudgeSeal` reads the seal text first. When there is no seal and a `PublicKey` was given, it takes the no-seal branch, and as far as I can tell the key is never loaded there. The key is probably only read on the way to checking a signature, so an unreadable path or a private key only raises `std::runtime_error` when a seal exists. The fix is to check a non-empty `PublicKey` at the very top of `JudgeSeal`, before `ReadSealText`, using `CheckPublicKey`. I still need to confirm that it raises with the same messages the sealed path gives now. I could instead check inside the no-seal branch only, but then the key is handled in two places. Moving it into the command-line layer would break what `JudgeSeal` promises, so the header comment changes to say the error is raised with or without a seal.

The test covers four cases: a missing file and a private key, each on a sealed and an unsealed folder. Each must exit with code 2. The output must contain "cannot open the key" plus the path for the missing file, and the "is no public key in PEM form" text for the private key.